The emulated camera's video node still accepts UVC extension-unit queries and records their unit, selector, query code and data bytes, although probably nothing in the tests needs that anymore. I want the emulator to support only plain V4L2 control writes and refuse every other ioctl with ENOTTY. Then any code that still sends extension-unit queries fails loudly instead of passing silently against a permissive fake.

Right now handleVideoNode takes the wire's mutex, reads the ioctl argument and branches on the request. A VIDIOC_S_CTRL gets copied as a v4l2_control into wire.videoControls. A UVCIOC_CTRL_QUERY gets decoded as a uvc_xu_control_query. Its unit, selector and query bytes go into a vector, followed by q->size bytes read from the data pointer at offsetof(uvc_xu_control_query, data), and that vector goes into wire.extensionQueries. Any other request completes with -1 and ENOTTY. The only reason the extension branch and the linux/uvcvideo.h include exist is to keep that record. If extension queries are no longer meant to be used, the branch just hides a regression.

I'll collapse the handler to one early check. If the request isn't VIDIOC_S_CTRL, it completes with ENOTTY and returns. Otherwise it records the control exactly as it does now and completes with 0. I could leave the branch in and simply never assert on it, but that keeps a dead field and a header dependency, and it keeps a fake that says yes to something the real path shouldn't send. So I'll also remove the extensionQueries member from EmulatedWire. Then any test or helper that still reads it needs a look and will fail to compile until it's updated. A test should check two things: an extension-unit query now gets ENOTTY, and VIDIOC_S_CTRL values still land in videoControls in order.